The menu and icon counts come out wrong under Wine. Wine numbers USER handles upward from a fixed base in steps, and the same object also answers to the odd value just above each handle. Probing every slot therefore counts each menu or icon twice and picks up stray low values. The counts should report each live USER object once so they can be trusted.

CountMenus and CountIcons now walk every value from 1 up to kHandleSlots (0x10000) and ask IsMenu or GetIconInfo about each one. Under Wine, USER handles begin at 0x20 and advance by 2. The object is also found under the odd value right after its handle, so one menu passes IsMenu twice and one icon passes GetIconInfo twice. That doubles both counts. I will start the walk at 0x20 and step by 2, so only even values get asked. Starting at 0x20 also drops the low values below it, which should not be counted. I am giving the base and the step their own constants beside kHandleSlots so the two loops share them.

CountIcons still deletes the bitmap copies that GetIconInfo returns, and that part stays the same. With half as many slots, it also makes about half as many calls. Whether CountWindows needs the same stepping needs a separate look. A test should create a known number of menus and icons, then check that each count grows by exactly that number and not twice it.